The preset browser lists the trash folders that mounts keep inside the presets folder (".Trash", ".Trash-" plus a user id), so presets the user already deleted still show up. Also, loading a preset chosen from the browser looks its path up again from scratch, so a folder swapped for a link after the listing can send the load outside the presets tree. Trash folders should stay hidden, and loading should follow the same path the listing took.

Today the walk in BrioPresetTree takes every subfolder that sortedOfKind hands it, trash included. openInsideRoot reopens a real path folder by folder from the root, refusing only an empty name. Loading is separate: TanglefixAudioProcessor::loadPresetFile passes the full path to BrioFileReader::readRegularFile, which stats and opens it by path. Every folder on the way is resolved by name again, so whatever now stands there is followed, a link included. I'll add isTrashFolderName, which matches ".Trash" exactly or ".Trash-" followed by one or more digits, so ".Trash-", ".Trash-abc" and ".Trashy" remain ordinary folders. sortedOfKind uses it to filter folders, and openFolderInTree uses it too, together with rejecting empty, "." and "..". That way both the listing and every reopen refuse trash the same way.

For loading I could simply check the path against the listing, but that check would be stale by the time of the open. Instead, readPreset walks from the root by descriptor. Each folder is opened in its parent, and a link is followed only where the walk would follow one, probably when its target is still inside the tree. The file itself is then read relative to the last folder's descriptor. This needs a descriptor overload of readRegularFile, and BrioRegularFile::readAt using fstatat and openat. The existing read then passes AT_FDCWD. openInsideRoot becomes static so readPreset can reuse it without a tree object. A path outside the presets folder keeps the old behaviour. Tests should cover the trash name rules, that trash folders are neither listed nor loadable, that a folder swapped for an outside link fails to load, and that a path outside the tree still loads.